Scripts that read the stage's size or poll the keyboard get nothing useful today. `Stage.width` and `Stage.height` have no values, and `Key.isDown(Key.LEFT)` cannot be called. Movies that lay themselves out from the stage dimensions, or that check input every frame, misbehave or stop. These should work. The stage should report the movie's size, and `isDown` should report that a key is not down when nothing is pressed.

The builtin installer wires up text fields, geometry, bitmaps and the other groups onto the global object. Nothing there supplies a `Stage` or a `Key` object, so a script that reads `Stage.width` or calls `Key.isDown` gets undefined back. I'll put these in their own stage group, installed from `InstallBuiltins` next to the others and following the same `Install…(machine, global)` shape. That keeps the builtins file as a flat list of installers rather than growing inline definitions. Stage size probably has to come from the movie's header dimensions held by the machine. I still need to check how the machine exposes those. There is no real input source yet, so `Key.isDown` should return false for any code, and `Key.LEFT` needs to exist as a numeric constant.

For the test I'm adding a "stage" row to the clip-scripts table. It traces `Stage.width` and `Stage.height`, then traces `Key.isDown(Key.LEFT)`. The call is built like the other method calls in that test, pushing one argument, the object and the method name before `CallMethod`. The expected trace is "100|100|false", which I expect to match the test movie's 100×100 size. The pixel check at (5,5) should still be Red, which confirms that reading these values leaves the stage rendering unchanged.